The quote service should give a plain answer to any date or range values in a query, whatever they are. Today, values far out of range, negative numbers, or text that is not a number at all can push the date and range handling into integer overflow. The sanitizer build stops on that, and a normal build may behave in undefined ways. Each such request should come back as 200 with a sensible body: the full history, a header only, or nothing, depending on what the window means. Clients send what they send, so one odd value must not take the service down or give a nonsensical reply.

The table and forex paths build a date window from separate query fields. The table path uses a, b and c for the start and d, e and f for the end. The forex path uses yf, mt, yt and the like. The table path also takes y and z, which probably select a slice of the bars. These values are probably parsed into plain ints and then combined or offset, for example as year, month and day packed into one comparable number or as an offset plus a count. That arithmetic is where values like 2147483647 or -2147483648 overflow. A digit string longer than any int may also go through a parse that overflows or throws. I still need to look at each parse site and each place the fields are combined.

I could reject such queries with an error status. The service's job, though, is to answer what clients send. So I would rather make each value mean something. Text that is not a number, including an empty value, should count as if the field were absent, which gives the default full window (six lines for the test symbol). Values beyond the representable range should saturate toward the side they point to. A start year of 999999 or a huge digit string then lies past every bar and leaves only the header. An end year that is hugely negative leaves the window empty. A very negative start with negative month and day should still cover everything. Month and day of INT_MAX in 2005 should push the start past the data. A forex window starting far in the future or ending before it starts should give no lines. Where a field is combined, I should widen the type or clamp it, rather than rely on the sum staying in range.

The test should run all of these cases through Handle. Each case checks for status 200 and the exact line count, so that both the absence of overflow under the sanitizer and the meaning chosen for each odd value are pinned down.